The hosted browser control is not wired to its site the way an embedder expects. The view's host flags are never asked for. A page's script errors never reach the site, so the host cannot handle or suppress them. A popup opened by page script never reaches the view's new-window handler, so the host cannot open it in a view of its own. I want these behaviours covered by tests. They should show that the control takes and releases the site, that script errors arrive as a document-host command, and how popups behave when answered and when left unanswered.

Today the test view's CreateControlSite hands out a plain COleControlSite, and nothing in the test checks whether the control ever talks to it. OnGetHostInfo adds hostFlags, but no test proves it is ever called. The view does not override OnNewWindow2 at all. So the promises the site and view make to an embedder have no coverage: that the control asks for host flags, gets a command target, and reports new windows. The cancelled-navigation test also only counts events and never confirms the cancelled address stayed unfetched.

The cause on the library side is that the control is never given the site. CreateControl stores the browser but never calls IOleObject::SetClientSite, so the control has nothing to query for IDocHostUIHandler or IOleCommandTarget. NewWindow2 also has no path from the event sink into the view. Handing the site over in CreateControl fixes the first problem. It also creates a reference cycle, because the control now holds the site while the site holds the control. ReleaseControl therefore has to clear the client site before releasing, or neither object is ever freed. COleControlSite also needs an IOleClientSite interface part for the control to hold. The event sink has to forward NewWindow2, turning VARIANT_BOOL cancel into BOOL and back.

To test all of this from the outside, I give the view a CommandSite, a COleControlSite subclass that adds IOleCommandTarget through the interface map. It records each Exec as its group and command number, and it counts live instances. The alternative is checking the control's internals, but that ties the test to the implementation. A subclass that exposes the command target through normal QueryInterface is what a real embedder would write. Exec also fills in out as VT_BOOL true, so the host claims the error as handled.

The tests should pin down the following. After creation, hostInfoAsked is at least 1, and m_dwRef on the site is at least 2, which shows the control holds a reference. After deleting the view and pumping briefly, CommandSite::alive drops to 0, which shows the cycle is broken. A page that throws during load should produce exactly one Exec, recorded as "dochost 40", meaning the CGID_DocHostCommandHandler group and command 40 as the test records it. Where script errors get routed into the site still needs a look, probably next to the event sink.

For popups, a page runs window.open('/b') on a short timer, since the script runs while the page loads. Scripts have to be allowed to open windows first, which a test helper does by setting the engine setting on every live page. When the handler creates a second RecordingView and returns its GetApplication(), the event is logged as answered. The popup's top-level events should then be exactly BeforeNavigate2, NavigateComplete2 and DocumentComplete for /b. When the handler is left unset, the event is logged as unanswered, and the server must never see a request for /b. The same request check goes into the cancelled-navigation test. That is the edge case that matters: an unanswered window must not load anyway in some hidden page.

OnNewWindow2 records after the handler runs and reads *dispatch to decide between answered and unanswered. This relies on the sink passing a pointer to a null-initialised dispatch, which it probably does. The popup view must be deleted inside the test, since the fixture only owns the main view.